The editor's parts are tangled together through the application object. The main frame, the child windows, the views and the features (file drop, encoding indicator, watching files changed by other programs, window layout, the check while typing) all include the application header and call into it directly. A change to the application object ripples through every one of them, and no feature can be built or tested without the whole application. Only the application's own files and the program entry point should depend on that header. The features should see a narrow description of the editor's workspace, and the windows should not know the application at all.

Today CQuillomatApp is a plain QObject, and everything reaches into it. CMainFrame takes the app in its constructor. It calls m_app.vueActive(). It wires each command-table action straight to a member-function pointer with (m_app.*h)() or to m_app.OnFileMru(i), and it creates DepotFichiers, IndicateurEncodage and SurveillanceFichiers itself, handing each one the app. CChildFrame is also built with the app. CVerificationContinue takes the app and reads app.m_pMainFrame directly. The app carries the recovery-copy signals and reglagesAppliques, along with commandeDeLaTouche and textesCurseur, which are helpers for the frame and the view rather than application state.

The fix is to make the dependency run one way. I'll put a small abstract interface in workspace.hpp: EspaceTravail. It offers the frame (cadre), the child windows, the active child, view and document, the open views, the settings profile, the message service and OpenDocumentFile. CQuillomatApp derives from it and implements those as overrides. The signals the features follow move with the interface, probably along with a new vueActivee that the app emits when an MDI subwindow activates. Features are then built against EspaceTravail&. The frame stops creating them, and InitInstance creates them after the frame exists. That order matters, because CVerificationContinue parents itself on espace.cadre() and dereferences it.

The other way the code points to is moving the feature logic into the frame, since the frame already owns the MDI area. I'd rather not do that. It would make the frame the new god object. The windows should stay dumb: they emit signals, and the app connects them. CMainFrame emits commandeChoisie(id) for every row that has a handler or is a recent-file entry. CChildFrame emits fermetureDemandee and fermee. The view emits nouvelleLigne, caractereTape and texteColle. Window enumeration (enfantActif, vueActive, enfants) moves down into CMainFrame, because it is about the MDI area. The app simply forwards to those methods, keeping its null check on m_pMainFrame.

There are some edge cases. The close-event veto only works if the slot runs while the event is still being delivered. These are same-thread default connections, so they are direct, and e->ignore() in the lambda still cancels the close. Recent files used to pass c.recent. Now only the row id arrives, so a new private executer(int id) must look the row up and dispatch to OnFileMru with the right index for FichierRecent rows, and to the handler for the others. commandeDeLaTouche and textesCurseur leave the app. Where they land, probably the frame and the view, still needs a check, including the Ctrl+W key that both the frame's window menu and a child window claim.

Other files follow. All five features change their constructors and drop app.hpp. CVerificationContinue now reads the profile through the interface and needs its own helper to find a script's folder. The frame includes child_frame.hpp and latin1.hpp instead of the app. app.cpp picks up the feature headers and command_table.hpp. The app header can drop QAction, QKeyEvent, QObject and <utility>, and forward-declare QCloseEvent instead.

Tests should pin down several things. Each feature must build against a stub EspaceTravail. Closing a child with unsaved changes and cancelling must leave it open, and the same goes for quitting. Choosing a recent-file entry must open the matching file, and a normal menu command must still run its handler. Typing, pasting and a new line in a view must still reach the colouring hooks. Finally, app.hpp should be included only by the app's own files and main.cpp.